Tests that build a Renderizador with its default limits may give a page up too early when the machine or the CI runner is slow, so they fail for no real reason. Render tests should instead run under generous limits that a slow machine won't hit. The one test that is meant to check what happens when a page is given up should still use small limits.

This test file builds a plain `Renderizador r;`, which takes whatever default limits the renderer has. When a page is slow to load or paint, those defaults can cut the render off. The test is about foreign content never running or reading files, not about timing, so a render abandoned because it ran out of time would fail the test for the wrong reason. The other render tests and the Rodaje tests are moving to a shared helper, `prueba::limitesRenderHolgados()`, declared in a test header `limites_render_prueba.h`. I include that header here and pass the helper to the constructor, the same way the other files do.

I use one shared helper because a generous value copied into every test file would drift from one copy to the next. The test that is about giving a page up keeps its own short limits. The defaults used in production stay as they are. This test should keep passing for every attack in `ataques`, and each image should still arrive within its 40s wait.